At a 14-point font on an 800 px screen, tooltips that show the whole text of a cut label or button run off the edge of the screen. This happens with the long host name "WWWWMMMM Wide Workstation WWWW MMMM Mighty Machine Room WMWMWMW" on the action popover, the control cards, the deck editor views and the onboarding screens. Each of these cases is listed as a known fault, because the tip meant to rescue the cut text cannot be read whole. Tips should wrap to the screen's width and stay on the screen, so that these known faults can be dropped.

Today a widget whose text is cut gets a tip holding its whole text. That is the rescue. The walk at 14 points on the offscreen 800 px screen still flags a "text fit" fault, "cut, and its tip is wider than the screen", on every view that shows the long host name. The known-fault table lists them one by one: ActionPopover-opened, the three ControlCard variants, nine DeckEditorView states, and three Onboarding states. They all have the same cause. The rescue fails because the tip itself cannot be seen whole.

The cause is in Qt. Qt wraps a tip at 80 letters' width no matter what the screen is, and at a 14-point font that is wider than 800 px. Lines that our tip text keeps whole, with non-breaking spaces, can be wider still. So I can't shorten the texts. I have to make the tip respect the screen.

I'll do it where we already watch events, in TextFit::eventFilter. Qt's tip is a QLabel of class QTipLabel. That class is private, so I recognise it by its class name. On Show, Resize or Move of a visible tip, I fit it. First I take the screen's availableGeometry and subtract any window frame, which is frameGeometry less size and usually nothing. If the label is wider than that room, I turn on word wrap and resize it to the room's width. For the height I take the larger of heightForWidth and minimumSizeHint's height. Then I clamp its position so the whole frame lies inside the room. Qt places a tip a few pixels from the pointer, so near the right edge it would still spill over without that clamp. I could instead make the tip texts themselves shorter or add breaks when building them. That would leave Qt's own 80-letter wrap wider than the screen for any other tip, and each caller would have to know the screen. Fixing the shown label covers every tip at once.

Rich text with non-breaking spaces needs care. Those spaces are what keep a line whole, and they would defeat word wrap. So only when the tip is too wide, and only if the text might be rich and contains QChar::Nbsp, I replace them with ordinary spaces. That means such lines break at the screen edge but stay whole whenever they fit. My own resize and move raise Resize and Move again. A second pass should find the tip already fitting and placed, and I move only when the clamped point differs, so the loop settles. A missing screen means I do nothing. When the room is smaller than the tip's height, the max in the clamp keeps the top-left corner on the screen rather than producing a negative range. A tip that Qt reuses with new text or a new place gets fitted again on its next Show, Resize or Move. I still need to check whether that reused label keeps word wrap and the plain-space text, and whether that matters.

With this in place, the known-fault entries that exist only because the tip was wider than the screen should go. That is every "long light 14 pt" text-fit entry naming the long host name. The AddActionSheet entries are different: "Turn off by" is a size fault, and "Quit Rhythmb…" is cut with no tip at all. The HostMenuView code entries report text running out of its field, and Settings-updates reports "General" running out. None of those is about a tip's width, so they stay.

As a test, the 14-point walk should now pass on those views without their entries, which is what dropping them asserts. A direct test would also help. It would show a tip whose text is longer than 80 letters, and one holding non-breaking spaces, on an 800 px screen near its right edge. It would then check that the tip's frame lies within availableGeometry and that the text wrapped rather than being cut.